When a cluster's spatial field value runs far below zero, alpha underflows to 0 and log q goes to minus infinity. The field update then calls lnGamma(0) and the run dies. The sampler should keep going with finite fields in that regime.

This file keeps a local LogSumExp helper beside LogRising and the acceptance code. The field step in the sampler file needs the same log-sum-exp now. It moves to working in log alpha: it takes LogSumExp of an individual's field values and feeds that into a lnGamma-of-exp routine. That routine switches to the small-argument expansion below exp(-30), so it never asks GSL for lnGamma(0). Two copies of LogSumExp would drift apart, so I am moving it into core/StatUtilities and including that header here.

The shared version differs in one point. It returns the maximum at once when that maximum is infinite, so a vector of all minus infinity gives minus infinity instead of NaN from inf minus inf. The local calls probably behave the same for finite input, but they still need a look. The tests should pin down LogSumExp at extreme values (-800 and 710) and check that the field stays finite and below -700 over repeated sweeps.